The online booking page looks up a client by the last ten digits of either phone number. A ten-year salon holds about 50,000 client cards, so this lookup needs index support rather than a scan. Existing databases should gain that support when they upgrade.

The upgrade steps run in order, and today the last one gives ZPLAN its series columns and their index. The booking page matches a visitor to an SCLIENT card by the digits in CLIENTTEL or CLIENTTEL2. Stored phones carry spaces, pluses and dashes, so a plain index on either column cannot serve that match. I am adding a new step at the end that creates one expression index per phone column. Each index is built over the expression Engine::phoneDigits(db, column) yields. I use that helper rather than writing the SQL by hand because the expression probably differs between the file engine and the server engine. The lookup query has to use exactly the same expression, or the index will not be chosen.

The schema rollback helper drops these two indexes at the step after the series step, and the names must match ix_SCLIENT_CLIENTTEL_digits and ix_SCLIENT_CLIENTTEL2_digits. A test should upgrade and then roll back across this step on both engines. It should also check that a phone lookup from the booking page plans through the new index.